On Windows, opening a soundtrack whose folder path has characters the ANSI code page can't hold (say, a Japanese folder name on a Western system) leaves the process's working folder moved to the soundtrack's folder. After that, anything that writes relative to the working folder, such as screenshots, lands in the soundtrack's folder and not in the user's. The working folder should stay the user's after a soundtrack is opened.

Right now deviceFor handles a path that mciSendStringA can't take whole by changing the working folder to the file's folder, which the wide call allows for any name. It then uses the file's bare name, which stays plain ASCII in the show's data files, as the device. openSoundtrack sends "Open" and "set … time format milliseconds" with that device but never moves the working folder back. Whatever the process writes later by a relative name follows the soundtrack's folder. That is how screenshots go astray.

MCI only needs the working folder for the open itself, since after that the device is addressed by its alias. So in openSoundtrack I save the working folder with GetCurrentDirectoryW (a size query, then the read) before calling deviceFor, and restore it with SetCurrentDirectoryW once both commands have gone. I do the restore there rather than inside deviceFor because the folder has to stay moved until "Open" runs. If the save fails, I clear the string and skip the restore rather than set a garbage folder. I still need to check that later commands using openedDevice never resolve a name relative to the working folder. A test should open a soundtrack from a non-ANSI folder, then confirm the working folder is unchanged and the track still plays and seeks.